The HTTP client's send returns a single Response that mixes success and failure. A caller has to remember to check an error string (and a separate out-of-memory flag) before trusting status or body. When a 2xx body can't be read, the status stays on a response that otherwise looks ordinary. It is easy to forget the check and treat a failed exchange as a real answer. Failure should be impossible to overlook: an exchange either yields a response or a failure. The failure carries its message, the out-of-memory signal, and the 2xx status and reason when the body read failed.

Today send builds one Response and, on failure, fills its error field with "Post \"URL\": cause". When a 2xx body could not be read, it instead keeps the head, clears and shrinks the body, and stores the bare cause. The outOfMemory flag rides along on the same struct. Callers such as the Request helper have to check outOfMemory, then error.empty(), and only then status. Nothing in the type forces that order. The project already has an Expected type, and the url parse function is moving to it the same way, so send should follow that pattern.

I'll make send return Expected<Response, Failure>. Response loses error and outOfMemory. Failure holds the text, plus status and reason only for the case where the 2xx body failed, and 0 and "" otherwise. It also holds outOfMemory. The fail lambda takes an optional outOfMemory and returns unexpected(Failure{...}). In the hop-error branch, a non-final body goes through fail. A final body gives the bare cause along with t.head's status and reason. I no longer need to clear the body, because no Response escapes. Statuses outside 2xx and unfollowed redirects still come back as responses, and I'll say so in the comment.

The Request helper has to change. It checks for a failure first, throws bad_alloc on outOfMemory, and otherwise returns the text. Then it checks the status on the value. The tests need small helpers that either expect success and unwrap the response, or expect failure and unwrap the failure. The damaged-gzip test should pin down that the failure text has no "Post \"" prefix and that its status is 200. The other tests should confirm that non-2xx statuses still arrive as successful responses.